Two of our benchmarks measure the same thing as a baseline: a System V semaphore round trip between the benchmark process and a forked partner. Each keeps its own copy of the partner loop, the start-up, the cleanup, the signal-time teardown and the timed loop, and the copies have already drifted in how they report start-up failures. I want one shared implementation that both use, so the two baselines are measured the same way and a fix lands in one place. The cleanup must not get weaker: the semaphore set is removed, and the partner is reaped, on normal exit and on SIGINT, SIGTERM and SIGHUP.

Right now this dispatch benchmark builds its ping-pong inline. It keeps a semaphore id and a partner pid in two volatile sig_atomic_t globals. startPingPong calls semget for a private set of two semaphores and forks a partner. The partner sets PR_SET_PDEATHSIG to SIGKILL and then loops: it takes semaphore 0 and gives semaphore 1, retries on EINTR, and exits when semop fails, which is what happens once the set is removed. BM_SemPingPong raises 0 and waits on 1 each iteration. removePingPong removes the set and waits for the partner. onSignal first calls removeAll on the test key, then removes the set, kills and reaps the partner, and calls _exit. The comment at the top admits that the shared-memory benchmark keeps its own inline copy. That copy really is the same code with different names: removeObjects, BM_SemaphorePingPong, and a semget done in main that reports failure with fprintf and strerror instead of perror.

The duplication is the whole problem. There is nothing wrong with the logic itself, but two copies of a fork-and-semaphore protocol will drift. A fix to the teardown order or to the EINTR handling would have to be made twice. I'll move the state and the four operations into a small header under bench, yav_pingpong.h, in a yav_bench namespace. pingPongStart creates the set and forks the partner. pingPongRemove is the normal-exit cleanup. pingPongKillFromSignal does the handler teardown. pingPongRoundTrips is the timed loop that takes the benchmark::State.

I considered keeping startPingPong's bool return, but the two callers report failure differently, and a bool loses which call failed. Returning a null pointer on success and the name of the failed call otherwise lets this file call perror on it directly and keep errno meaningful. pingPongRemove has to take no arguments and return void, because the shared-memory benchmark registers it with atexit in place of removeObjects. I'm also not folding the key's removeAll into the helper. That belongs to this benchmark only, so onSignal keeps calling it first and then hands the ping-pong part to the shared function before _exit.

On edge cases, the signal path must stay restricted to shmctl, semctl, kill, waitpid and _exit. The globals have to remain volatile sig_atomic_t inside the header, and the helper must not allocate or print. The partner still has to be forked before the benchmark library or the server starts any thread, so the call stays where it is in main, right after the handlers are installed. On failure, main removes whatever was created before returning 1, and pingPongRemove has to tolerate a set that exists with no partner, or neither. Calling pingPongRemove twice, once explicitly and once through atexit in the other benchmark, must be harmless, so it should reset its state after acting, the way removePingPong does today.

With the helpers in place this file no longer needs errno.h, sys/ipc.h, sys/prctl.h, sys/sem.h or sys/wait.h. The header comment changes to point at the shared file. The shared-memory benchmark drops its copy, its semget in main and the prctl, sem and wait includes, and its comment gets the same pointer. Any build rule that lists the bench headers probably needs a look.

To check it, both baselines should report round-trip times in the same range as before. After a normal run and after an interrupted run, no semaphore sets or segments from the benchmark should remain, and no partner process should be left. A forced semget failure should print the failing call's name and exit with status 1.